When the colour bitmap given to the alpha merge is too large, and the alpha bitmap is just as large, the user is told about the wrong file. The refusal should name the colour bitmap ("File … holds too large a bitmap") so the user knows which input to fix.

In MergeAlpha, the corner kept from the alpha bitmap comes from the colour bitmap's headers through ReadBmpFileSides. If those headers cannot be read, it falls back to an empty Sides. The alpha bitmap is then loaded and checked whole before the colour bitmap is loaded. When the colour headers are readable but declare sides beyond the limits, that oversized corner goes straight into LoadBmpFile for the alpha bitmap. That probably makes the alpha load fail first, so the report names the alpha file and the colour bitmap's real fault is never mentioned.

I keep the deliberate order, with the alpha bitmap checked first. If the corner read from the colour headers exceeds kMaxSide on either side, or its pixel count exceeds kMaxPixels, I treat it like unreadable headers and reset it to Sides{}. The alpha bitmap is then judged on its own, and the colour load afterwards is refused and named. The width*height product needs a look: it could overflow for absurd sides, although the per-side checks come first. The test writes one 8-bit bitmap, 70000 pixels wide and 1 high, as both inputs. It expects an empty merge result, exactly one message box, and that box's text naming colour.bmp.